Two USB edge cases are handled wrongly today. First, when a board is unplugged while the plugin is asking the devices about themselves, its port is not always closed on the very next call. Whether it is depends on where the device sits in the list being asked. Either position should close it at once. Second, if "Enable USB" is ticked again while the settings file cannot be written, the box should fall back to off. The status line should then say the settings could not be written and USB stays off.

The tests already cover a board pulled and plugged back on its own index, and a failed settings rewrite that changes nothing. They do not cover a device vanishing mid-query, or turning the box on again after a write failure. With two boards open on ttyACM0 and ttyACM1, I suspect the close is probably missed when the pulled device is not last in the set being asked. Removing an entry while walking the list likely skips or defers the next one, so the close waits a cycle. The fix belongs in the query loop in the plugin code, which still needs a look. It should notice the missing device and close it right away, whatever the order, rather than leaning on a later rescan.

For the checkbox, SetCheckBox("Enable USB", 1) should try to persist the setting. If the write fails, it should reset the box to 0 and put the message into the status line. It must not leave USB half-enabled with no record in the file.

The first test pins down both positions. It pulls place 1 and then place 0 and expects NewSerialPorts to shrink to that count within 2 calls. It also expects "Corvane: Closing <path>" in the log. The second test blocks the write by creating a directory at the settings path plus ".tmp". It then turns the box on and checks that CheckBoxState returns 0 and that StatusLine(13) contains "could not be written, USB stays off".